Writing XML from the xpath-style writer spends more time per element than it should. Every start tag goes through one routine that checks for the outermost element's namespace and for a key that must be written piece by piece, even though both cases are rare. Every closing container tag is written with a length-dependent copy of "</map>" or "</array>". Emitting tags is on the hot path of every conversion, so the common case should be straight-line and cheap. The output must stay byte-for-byte identical, including the namespace on the outermost element and long keys.

Today BeginStartTag takes the pending key_attribute_ and clears it. It adds the namespace size when outermost_ is set, reserves room through layout_.StartTagRoom, and writes "<" and the padded element name. It then puts kNamespace if outermost_, copies the attribute padded, and finally deals with long_key_pending_. All of that sits in one body, so every ordinary tag pays for the outermost_ test, the namespace bookkeeping and the long-key tail. CloseContainer picks a string_view and goes through Put with an exact-size reservation.

My plan is to split the tag head ("<" plus the element, with room for `more`) into a small TagHead helper. The fast BeginStartTag checks `outermost_ || long_key_pending_` once, marked unlikely. If neither holds, it reserves the element plus attribute plus `more`, copies the attribute padded, and returns. Otherwise it hands off to BeginRareStartTag, which keeps the old logic. In that path the namespace is written as kNamespace.substr(0, namespace_size), so a non-outermost call with a long key writes nothing extra and clearing outermost_ unconditionally is harmless. In the header the fast pieces are declared always_inline and the rare one noinline, so the hot caller stays compact. I prefer this to keeping one function with more branch hints, because the compiler can then lay out the common path without the long-key loop inline. It mirrors what ElementsWriter does with StartLongTag.

For the end tags I use two constexpr arrays padded by kCopyPadding, so a single CopyPadded writes either one. I reserve size + kCopyPadding in EndTagRoom and commit at + size. The padding bytes past the tag land in reserved room and are overwritten later, which matches how the other padded constants such as kTrue and kFalse are used.

There are edge cases to check. The first element can also carry a long key, so the rare path must handle both conditions together. Reserving kCopyPadding extra in EndTagRoom has to be within what that room allows, which probably needs a look. Tests should pin that the outermost element still gets the namespace exactly once. They should also cover a long key on both the outermost and an inner element, and nested maps and arrays closing with the right tags, with and without small write pieces.